The C++ sources are formatted inconsistently. Some files put short function bodies and guarded returns on one line. Others wrap them. Binary operators sometimes start a continuation line and sometimes end one. Long calls break in different places, and includes are not always sorted.

I want every touched source file to follow one agreed formatting style, so that diffs stop carrying unrelated whitespace churn and reviewers can focus on logic. The result must be purely cosmetic: no behaviour, argument, string or control-flow change anywhere.

In the report-printing file, several things are compressed onto single lines. `Running` has a one-line body, and so does the `ReportPrinting` destructor, which only calls `CloseReportViewer`. Early exits sit on the same line as their condition: `if (!HasReport(viewId)) return false;`, the `ReadFileBytes` failure in `FillReport`, and the two checks inside the wait loop of `StartProgramAndFindWindow`. Meanwhile the viewer argument list is split across two lines even though it fits on one. Other files show the same drift. Some put `+` at the start of a continuation line. Some break long `std::make_unique` and `QCoreApplication::translate(...).arg(...)` chains by hand, and one list places `ParamTree.h` before `ParamTexts.h`. The cause is probably that code was written or moved without running the formatter, or under older settings.

Rather than fix spots by hand, I'd run the project's formatter across the affected sources so the layout is mechanical and reproducible. The rules to apply are the ones this output reflects:
- non-empty function bodies never stay on the signature line;
- `if` bodies always go on their own line;
- binary operators end a line rather than begin the next;
- lines are allowed to grow up to the wider column limit before wrapping;
- includes are sorted.

Hand-editing only this file would leave the rest of the tree inconsistent and would be undone by the next formatter run. So the test-helper loop, the debug dialog, the form builder, the preset step dialog, the parameter builder and the app classes should be reformatted in the same sweep.

The main risk is a semantic slip hidden in whitespace. I need to confirm that every token is unchanged. In particular, `"/p"` must still be appended only when `print` is true, and it must still come before the report path and `/MOD%1` with the process id. The `else` in the debug dialog's timer lambda must still pair with its `if`. Reordering includes can matter if a header quietly depends on another being included first, so the parameter sources need a build to confirm they compile.

For verification, the existing tests should pass unchanged, since nothing observable moves. The useful guard is a formatting check, run in CI or locally, that fails when the formatter would alter any file. That pins the style down so this drift does not return.